Printing the staff list does nothing. When I press the print button on the staff list, I should get a preview of the staff report. It should carry the company's header details and contain only the rows the current filter shows. Users rely on this to hand out employee listings.

Today printStaffList takes the dataset and throws it away with a void cast, so the print button is a no-op. The staff list already has a print entry point. What is missing is building a report from the user.fr3 template and previewing it. I'll load that template through the platform Report class and bind the dataset under the name the template expects, frxDBDataset1. I'll pass q.filteredResult() rather than the whole table, so the printout matches what the user narrowed to. The template also needs the company header values, comName, comTele, comLxr, comNote and comAddress. Those come from the login-state globals, so I need to include loginState.h.

The test should copy the real user.fr3 into the report directory and capture the preview through the recording output. It should filter by a name and click print. Then it checks that exactly one preview appears with the company title, the matching staff member and his commission formatted as a percentage, and no unfiltered name. The test also expects that after printing the grid shows all rows again and the dataset is no longer filtered. That clearing probably happens in the caller, which still needs a look.